The spread chart's bottom axis names each band with a range such as "10-19", and the last one "90-100". These labels are drawn tilted at -45 degrees, which makes them cramped and hard to read. I want short, level labels that are easy to read, and the axis should still make clear what each band covers, including that the top band takes 100.

Right now SpreadChart builds its category list from a range string per band: 10*band up to 10*band+9, except the last band, which ends at 100. Each label has two numbers, so a row of kBands of them is too wide to lie flat. That's why setLabelsAngle(-45) is there. I'd rather make the labels shorter than keep tilting them. If each band is named by its starting value alone (0, 10, … 90), the labels fit level, so the angle call can go. The end of each range disappears from the labels, so I'll add an axis title that says the bands are tens named by their lowest value and that the last one takes 100. That keeps the odd top band explicit. truncateLabels stays false.

The header comment should say that the bands are named by where they start. The bucketing itself doesn't change. Out-of-range values still count in the nearest band. A screenshot-style test should capture the chart once it has settled and the new axis has been laid out. It's probably worth checking that the overview test waits before grabbing.